lorvane-cmd reads its command file with its own private routine instead of the shared whole-file reader, because that reader always follows a link at the file's own name. The shared reader should be able to refuse such a link, so the tool can drop its copy while still reading only a plain file, never through a link, within its size limit.

Today `os::ReadWholeFile` calls `stat` on the path, rejects anything that is not a regular file, and opens it without waiting. That `stat` follows a link, so the tool keeps `readCommandFile`. That routine opens with `O_NOFOLLOW`, checks the type and size with `fstat`, and duplicates the read loop and the `EFBIG` limit. I'd rather teach the shared reader a choice for the final link than keep two readers drifting apart. It gets a parameter that defaults to following, so existing callers don't change. When refusing, it uses `lstat`, answers `ELOOP` for a link, and adds `O_NOFOLLOW` to the open in case a link appears between the check and the open. The header comment has to list `ELOOP`.

There are visible differences for the tool. A folder now reports `EISDIR` rather than `EINVAL`. A non-regular file is turned away before it is opened rather than after. The comment about links moves to the call site. Tests should pin down several cases: a link to a regular file gives `ELOOP` when refused and its content when followed; a dangling link gives `ELOOP` when refused but `ENOENT` when followed; a folder still gives `EISDIR`; and the size limit still gives `EFBIG`.